Building an interval list can skip inserting an interval. After a fold inside a leaf removes the only numeric end, the next interval is wrongly treated as one the overlap pass already changed. Every input should match the sweep reference in the tests.

fold_in_leaf moves the end of the last folded entry into entry at - 1 and shifts the rest of the leaf down. It then walks the parents up to height_ and lowers each summary's count by gone. Its comment claims every other part of the summary still holds. That is only true for the first start and last end. The folded entries may have held the only starts or ends in the leaf that are numbers. The surviving entry may also take a NaN end. A summary kept this way still promises a numeric bound that no longer exists. The overlap pass then trusts it, notes a change to a subtree that changes nothing, and the next interval is taken as already handled instead of inserted.

Fixing the counts together with each other field by hand would be fragile. So I rebuild the summaries from the leaf with refresh_up(r, 0). It probably costs the same walk up. The test should add a compare case where a fold removes a leaf's only numeric end, and the interval after it must still appear in the output.